When a program using the MIDI services exits, the system services are destroyed during static destruction. The audio thread, timers and client callbacks can still be running then and may touch freed services or write to a log that is already gone, so exit can crash or hang. The services should stay usable until the process really ends, with no service thread running while static objects are torn down. Tests also need a way to install their own system services, owned the same way, and callers need to be able to ask whether an endpoint is a loopback port.

Today `systemServices` is a file-level `std::unique_ptr<Backend>`. Its destructor runs at static-destruction time, and nothing orders that against the audio thread, timers or client callbacks, which reach the backend through `current`. Any of them that runs late uses a freed backend. And because the pointer was constructed during static initialisation, it is probably destroyed after objects that were constructed later, such as the log. The ALSA I/O thread and the per-client delivery threads can then still be running, and logging, while those objects go away.

I will make the services immortal: a raw `Backend*` that is released from the unique_ptr and never deleted. Freeing isn't the point. Stopping threads is. Each backend gets a `stopThreads()` that stops and joins its threads without freeing anything. I register it with `std::atexit` the first time services are chosen, guarded by a function-local static so registration happens once, under `choiceMutex`. An atexit handler registered at that point runs before the destructors of statics constructed before it, so the log is still alive while the threads wind down. The handler stops both the system services, if any, and `inProcessServices()`. Exit may be called from a callback or from the I/O thread itself, so `AlsaServices::stopThreads` must not join its own thread. The destructor also has to tolerate an `io` thread that is already joined.

Tests need `adoptSystemServices`, which takes ownership in the same way, registers the exit hook and publishes the backend through `current`. A test should check that a backend adopted this way gets `stopThreads` called at exit and that sending afterwards does nothing harmful. I also add `isLoopback`, which reads `Property::loopback` through `getIntegerProperty` and treats any failure as false. The integer-property check helper becomes `checkIntegerQuery` so it accepts that property. That behaviour deserves a test too.